On a narrow screen, especially in German or French, the order summary panel beside the order list will not give up width. Its captions and the "Check-off Received Items" link each insist on a single line, so the order list gets squeezed. Captions should break between words when room runs short and stay on one line when there is room, so the order list keeps usable width.

Right now newLabel creates a plain QLabel with Qt::PlainText and no word wrap. Its minimum width is the whole caption, so the panel's minimum width is set by its longest translated caption. SummaryLinkLabel is also a plain QLabel, so the received-items link behaves the same way. Turning on setWordWrap on a QLabel is not enough. With wrap on, a QLabel's size hint aims for roughly twenty characters a line, so captions would wrap even on a wide screen. The label I need asks for its text on one line, and only below that width does it drop to its longest word. I am putting that in a shared WrappingLabel with the form helpers. It sets plain text and word wrap, and its sizeHint takes the wider of QLabel's own hint and the one-line text width plus margins, with the height from heightForWidth. It returns the ordinary hint when wrap is off.

newLabel now creates a WrappingLabel, and SummaryLinkLabel derives from it. Link labels turn wrap off by default, since most values read best on one line. lblEditReceivedOrderItems is the exception and turns wrap back on, because its caption is long. Keeping plain text matters, because supplier and order text must never be read as markup. The window-fit test orderListLinesBreakBetweenWords should run over German and French order names and check that the lines break between words and not inside them.